Business cards often set a Taiwanese address over two lines. Sometimes the city and district come first, with the street and number underneath. Sometimes the whole address comes first and the floor sits alone on the next line, as in "5樓" or "5樓之2". Today the extractor takes only a single line that looks like a full address. It misses the first layout entirely and cuts the floor off the second. Phone numbers read from a sideways column also come out broken when the recogniser reads a dash as "[", "]" or "_".

Both layouts should join into one address. A place line alone, or a number line under a finished address, must not be swallowed. Misread dashes should still yield a clean phone number.

Right now extractFields walks the unclaimed lines and claims any line that addressShaped accepts. The first such line becomes the address after withoutAddressLabel. addressShaped needs at least two marks and one of 路, 街 or 號, so "新北市中山區" on its own never counts. Its street line underneath may pass on its own, but then the address lacks the place. When the address is whole and the floor sits on the next line, the floor is simply lost.

I want a second kind of start line, placeShaped. It is a 市 or 縣 with a CJK character before it, then a 區, 鄉, 鎮 or 市 after it, and no '@'. That is the first half of an address with no road yet. For each candidate line I look for the nearest unclaimed line directly below it. "Below" means the vertical gap is no worse than a third of the smaller height of overlap and no more than one and a half times the larger height, and the two lines overlap horizontally. I use geometry and not list order because stacked lines are not always adjacent in the work list. Other text can sit beside them on the card.

continuesAddress decides whether that lower line belongs. It rejects anything with '@' or ':', since that is a labelled line like TEL or E-mail. It also rejects another place line. If the first part has no 號 yet, the next line must carry digits or 號, plus one of 路街段巷弄號樓. If the first part already has 號 but no 樓, the next line with blanks removed must be exactly digits, 樓, and optionally 之 with digits. That strict shape is why "12345678" under "台中市西區民生路55號" stays out. If 樓 is already present, nothing gets appended.

A place line with no continuation is skipped and left unclaimed, so "台北市大安區" above a TEL line yields no address. A whole line still becomes the address with or without a continuation. When the continuation is taken, both lines are claimed, so the floor line cannot turn into a name or a number later. Only the first address found is kept, as before, but every matching line is still claimed.

For the dashes, findNumbers already allows "+()-./ " inside a number run. I add '[', ']' and '_' to that set, then map them to '-' in hit.text. I map them there rather than cleaning the whole line, because a bracket elsewhere on the card may be real text. hit.end and the label lookup still use the original positions, so nothing shifts. This pairs with the recogniser work on sideways columns, which is where these misreads come from. It probably also needs a look to confirm the brackets don't break digit-count checks later in findNumbers.

Tests should cover several cases. A single-line county address with 巷, 弄 and 之 must survive whole. A postcode in front must stay with the address. A place line above a street line must join, and the e-mail under it must still be found. A floor line must join and leave the name below it intact. A lone place line must give no address, and a number line under a whole address must stay out of it. Finally, "07[3474_0277" must come out as 07-3474-0277.